The Windows platform test file still releases two Win32 handles by hand. FilesIn calls FindClose itself after walking a directory search, and PlayerWindows calls DestroyWindow at the end of the test. If an Expect or anything else leaves those functions early, the handle leaks, or the test window stays registered and alive. The rest of the platform code is moving to owners that release a handle when it goes out of scope, so that no handle is ever closed by hand. These tests should follow the same rule.

Right now FilesIn takes the HANDLE from FindFirstFileW, checks it against INVALID_HANDLE_VALUE, loops over FindNextFileW, and calls FindClose before returning the count. PlayerWindows creates a WS_OVERLAPPED window, turns it into a marqel::platform::WindowHandle, runs a series of Expect checks against User32PlayerWindows, and ends with DestroyWindow. Each release sits at the bottom of its function, so any early exit skips it. That includes an exception thrown by a failing check, if Expect works that way, which still needs a look. This is also the pattern the header comment in win32_handles.h now forbids.

The obvious fix would be a small local RAII class, like the FileHandle that the settings-files code used to carry. I don't want another one-off wrapper. win32_handles.h already has UniqueWindow over UniqueResource. For the search, FindFirstFile needs FindClose rather than CloseHandle, and it fails with INVALID_HANDLE_VALUE rather than null. So I add a FindSearch traits entry with those two facts and a UniqueFindHandle alias next to the others. Then the `if (!search)` test maps onto the invalid value, and the loop passes search.get().

In PlayerWindows the window becomes a const UniqueWindow, and the handle conversion uses window.get(). Destruction now happens in the owner's destructor at scope exit, after all the checks, the same point as before. The window is created with no parent and WS_OVERLAPPED. If CreateWindowW fails, the owner holds null and releases nothing. Whether Window's traits treat nullptr as invalid is probably the case, since WindowTimer relies on `!window_`, but I'll confirm it. The include for win32_handles.h goes in, and I'll sort the include block while I'm there, moving plugin/host_link.h and the views header into order.

No new test is needed. FilesIn should still count only the non-directory entries and return 0 for a folder it cannot search. The player-window checks, for example a text length of 26 for "7. Artist - Title - Winamp", must still pass, which shows the window is alive while they run. The WindowTimer, the test player's main and the settings files are being moved to the same owners alongside this.